On Wine there are no system foreground events, so the program cannot tell which window had the keyboard just before a click. A click that moves the keyboard from a slideshow to the program's window is then blamed on the wrong holder. Keyboard ownership should be followed on Windows and on Wine from the activation messages the program's own windows receive.

Today ActivationHistory is fed only from foreground events, each with a known time. holderBefore walks back from the newest entry. For us, an entry counts as part of the press if its time is not earlier than the press time minus kPressLeadMs. For anyone else the cutoff is the press time itself. The first entry older than that gives the holder. WM_ACTIVATE fills the gap for our windows, but when one of them gains the keyboard, Windows names the window it took it from, not when that window got it. Wine names no window at all. I cannot invent a time for that previous holder, because any guess could wrongly pass or fail the cutoff. So I will record the previous holder with the time marked unknown, meaning "some time before every later entry". holderBefore must never treat such an entry as belonging to the press.

The new activatedFrom appends that previous holder and then the ordinary activation of our window. When a window is lost with no name given (the Wine case), I defer a look at GetForegroundWindow through a queued call. That call needs a QObject, so Native becomes one. Tests should pin two cases. If our activation at the press time follows an unknown-time slideshow entry, the holder is the slideshow. If ours came well before the press, the holder is us.